Editing a title, password or text box that holds characters beyond U+FFFF, such as emoji written on another computer, corrupts them. ImGui 1.86's 16-bit edit buffer turns each one into U+FFFD and leaves a stray NUL byte. Such characters should survive edits and pastes byte for byte. A pasted line break in a one-line title should become a space.

Each text field in the UI calls ImGui directly. The password field in sifre_alani_ciz uses InputText through imgui_stdlib with a Password and CallbackEdit flag and the sifre_sinirina_kes callback. metin_alani picks between InputText and InputTextWithHint. The text window uses InputTextMultiline. The connection field calls InputTextEx with its own CallbackResize handling that grows the std::string. All of these go through ImGui's 16-bit buffer, which cannot hold supplementary-plane characters. I don't want to patch each call site separately. Instead I'll route every field through one shared entry point, metin_girisi, which takes an id, optional hint, size, flags, callback and user data, and owns the std::string handling.

The connection field then drops its resize branch and its string pointer, and its callback only wraps lines. The existing edit callbacks, such as the length limiters and the line wrapping, still have to work unchanged. Tests should type after Ctrl+End and after End into text holding emoji and private-use characters. They should also cover pastes, including one with \r\n and a lone \r, which must become spaces in the title.